A nesting run started from the command line cannot be interrupted. On a big job the user has to wait until every sheet is filled. Pressing Ctrl-C should stop the run at its next placement and keep what is already placed. That break must not cancel the questions that follow the run, and keys typed ahead with it must not answer them.

Today CommandStartNesting calls RunNesting with only a per-sheet progress callback, so nothing inside the run ever checks for the user's break. While the program computes, Ctrl-C stays blocked and pending at the process, and it is probably seen only at the next prompt, where it would cancel a question after the run. The engine now has a StopRequested hook that is asked before each placement. The line editor now has takeUserBreak, which collects a pending SIGINT without a handler, flushes the typed-ahead input and consumes the break. My part is to wire the two together around the run.

I set StopRequested to a lambda calling host::ed::takeUserBreak just before RunNesting, and I reset it to nullptr right after. That way a later run, or another caller of the engine, never inherits a terminal check. I keep the check in the command layer and not in the engine, because the engine should not know about terminals. Since the break is taken when it is seen, the elapsed-time line and the questions after it behave as before. A test should pin down that a stop keeps the placed parts and that a later prompt is not cancelled.